The 3D device interface gives names to some of its mode parameter slots, such as MODE_PARAM6 and MODE_DISPLAY, but not to slots 5 and 7. Code that needs those slots has to use bare numbers, which is easy to get wrong and breaks silently if anything shifts. Please add MODE_PARAM5 and MODE_PARAM7 with values 5 and 7. Every existing value, including MODE_COUNT, must stay exactly as it is, because callers depend on them.

The device test pins every public interface constant against a literal table. Today the mode part of that table has MODE_DISPLAY at 8, MODE_PARAM6 at 6 and MODE_COUNT at 9. Slots 5 and 7 lie inside that range but have no names. MODE_COUNT already covers them, so naming them means adding MODE_PARAM5 = 5 and MODE_PARAM7 = 7 next to MODE_PARAM6. Nothing gets renumbered. I could reorder the enum or derive values from their position, but the test exists to freeze these numbers, so I keep every constant explicit and leave MODE_DISPLAY, MODE_PARAM6 and MODE_COUNT unchanged.

In the test, I put the two new names on either side of MODE_PARAM6 in the values array. I put 5 and 7 around the 6 in the expected array, so both arrays still line up one to one. The vector comparison then shows any drift in the new constants and confirms that the neighbouring values and the sizeof(STextureInfo) entry at the end are unchanged. The interface header that declares the mode enum has to change with this. I should also search the implementation and its callers for literal 5 or 7 used as mode indices and switch them to the new names. That is probably in the mode-matching code that uses MATCH_ANY, MATCH_POSITIVE and MATCH_EXACT, but it still needs a look. None of this should change behaviour; it only gives names to values that are already allowed.